Receipt printers that sit on the network and take raw bytes over TCP cannot be used today. Only serial ports and local device paths work as the printer port. Users should be able to type a printer port of the form "HOST:PORT" (for example 192.168.1.50:9100) and get invoices and test prints on that printer.

Right now `devicePathFor` treats a port name as a device: on Windows it hands the name back unchanged, and elsewhere it resolves it to a path. A "HOST:PORT" name means nothing to that logic. I need one parser that decides whether a name is a network printer, so that `SerialPort::open` can branch to a TCP connect before any path lookup. I'll accept a host name, a dotted IPv4 address, or an IPv6 address in brackets, followed by a port of one to five digits. The port must fall between 1 and 65535, which rules out 0 and overflow. If a bracketed IPv6 form matches, I take its group as the host, and otherwise the host-name group. Requiring the name to match from start to end keeps COM9, /dev/usb/lp0 and "a,b" away from the network branch. `devicePathFor` returns such names unchanged, so whatever reports the port target probably still shows the printer's address.

Elsewhere, `PortDevice::openNetwork` needs a connect timeout, and `SerialPort` needs a comment explaining the new naming. For tests, the settings dialog should keep a typed address as typed, and a test print should arrive over TCP in PC852. In the output test, a printer that goes off and comes back should give one failure naming the address, then exactly one retried copy, with the journal recording the name as the target.